Two source files each define an identical private helper that builds an operational error from a kind, a stage prefix such as "failed to load configuration: ", and the underlying error's text. One is the top-level run driver, the other is the scan pipeline. Because the copies can drift, "failed to X: detail" messages could end up formatted differently from one stage to another. I want a single shared way to produce these stage errors, defined next to the operational error type, with both files using it. Every message and error kind a user sees today must stay exactly the same.

The driver file has a file-local `wrapped(kind, prefix, detail)` that joins `std::string(prefix) + detail` and passes the result to `make_operational_error`. The scan pipeline file has a character-for-character copy of it. The driver calls it for capabilities rendering (Internal), config and file-list JSON rendering (Output), settings loading (Configuration) and discovery (Discovery). The scan file calls it for summary and report JSON rendering (Output) and corpus building (Internal). Each call site pairs a kind with a "failed to ...: " prefix and the underlying error text. Some of those texts come from a `message` field and some from a `message()` call, but all of them are strings.

The duplication exists because neither file had a shared place to put the helper. The natural home is beside `make_operational_error` in the operational error module, next to its declaration and next to `error_json`. I'll declare `stage_error` in the header with a short comment: it is a stage's "failed to ...: " prefix followed by the underlying error's text. Both parameters become `std::string_view`, so callers can pass a prefix literal or a message string without building a temporary first. I considered keeping one file's copy and exposing it, but that would make one stage depend on another stage's internals for something that is really a property of the error type.

The function builds a `std::string` from the prefix, appends the detail, and moves it into `make_operational_error`. The path stays at its default, the same as the old helper, so the JSON form produced by `error_json` still leaves out "path". The run_scan "not available in this build yet" error doesn't fit the prefix-plus-detail shape, so it keeps calling `make_operational_error` directly; I'll only reflow its formatting. Both files need to see the new declaration. They already call `make_operational_error`, so they probably include that header already, but I'll check.

A test should pin the exact output: `stage_error(Output, "failed to render JSON report: ", "boom")` must give message "failed to render JSON report: boom", kind Output, and no path. An empty detail should leave just the prefix. The existing driver and scan tests that assert on these messages should pass unchanged.